Cursor definitions load, but the decode and iterate-where clauses are only stored as raw text, and loads are never parsed or checked. Mistakes in these clauses surface late, or never. Setting up cursors should validate these clauses and the cursor loads and refuse the control file when any of them is bad, the same way it already refuses a file that fails to parse.

Right now `statement_rule` appends every `Rule::kClause` keyword to `c.clauses` as raw text and does nothing else with it. `init_cursors` calls only `parse_curs()`; on failure it calls `del_curs()` and returns `kParseFailureCode`. Decode and iterate-where clauses therefore get no syntax check, and the stored loads get no check either. I'll parse decode and iterate-where text as each statement is read, so errors are tied to the statement. A failure sets `errors_` and the clause is still appended, matching how other statement errors are probably handled. The checks that need the whole cursor set run as separate passes once parsing is done: virtuals, decode editing, iterate-where editing, load parsing, load editing. I join them with short-circuit `||`, so each pass runs only after everything before it succeeded, since later passes probably depend on earlier results. Any failure goes through the existing `del_curs()` cleanup.

Tests should cover a malformed decode clause, a malformed iterate-where clause, and a bad load. Each should make `init_cursors` return `kParseFailureCode` with cursors removed, and a valid file should still load.